The report command's --cpuid DUMP and --mhz N options work by quietly replacing, for the whole process, what every CPUID query and every clock measurement answers while the report is being written. That hidden global state is fragile: whatever else runs in that time sees the fake processor, and code that reads the report cannot see which processor it describes. The report command should describe the machine it was given: the live one by default, or the recorded CPUID and fixed clock when the options ask for them. The output, the exit status and the error messages stay as they are.

Today RunReport sets up a std::optional<CRecordedCpuid> through UseRecordedCpuid, and that object installs a ScopedCpuid which sends every CPUID instruction to the loaded dump for as long as it lives. With --mhz it also puts in place a ScopedMeasuredClock whose callback returns the fixed value. After that it calls WriteReport, which creates a CProcessorReport with no arguments. Underneath, GatherProcessorFacts and cpu::DecodeModernProcessor ask the global seams, and the report header reads the date from platform::CalendarTime(). The options work only because RAII scopes change process-wide behaviour while the report is written.

The root of the problem is that the processor being described is implicit. The rest of the code now passes a platform::Machine explicitly: GatherProcessorFacts, DetectVendor, CreateProcessor, the feature-flag helpers and CProcessorReport all take one. So this file should stop installing overrides and hand a machine down instead. RunReport receives the context's live machine. The shared helper, CommandMachine, returns that machine unchanged when no dump is given, or a copy whose CPUID answers from the dump via cpu::WithRecordedCpuid. --mhz becomes machine->recordedClockMhz, which MeasureClock prefers over measuring. WriteReport and ReportJson take the machine and pass it to GatherProcessorFacts, DecodeModernProcessor and the CProcessorReport constructor.

I could keep a scoped-override approach and only rename things, but that keeps the global mutation this change exists to remove. I could also build a dedicated recorded-machine type, but a copy of the live machine with the CPUID replaced keeps the calendar and everything else real, and lets the same path serve the GUI, which just passes Context().machine.

There are some edge cases to keep right. A dump that cannot be loaded must still print "cannot use the CPUID dump: ..." under the report command and return 2. CommandMachine catches CpuidDumpError and returns std::nullopt, and RunReport turns that into 2. --mhz accepts 0 (the range starts at 0), so the fixed value is kept as an optional and tested for presence, not truthiness of the number. MeasureClock checks the optional itself, so 0 is honoured. CProcessorReport holds a reference and its comment says the machine must outlive the report. The optional machine lives in RunReport across the whole WriteReport call, so that holds. The command callback now captures &context, so the bench::Context has to outlive the stored run lambda. That probably holds, since it already outlives command setup, but it still needs a look. The JSON "run" identity is built by RunIdentity before the machine is chosen, and it decodes its own processor, so it does not reflect the dump, just as before.

Beyond this file, the Commands header loses CRecordedCpuid and UseRecordedCpuid and gains CommandMachine. ProcessorReport gets its machine from its constructor and its date from machine.calendarTime(). The GUI dialog passes Context().machine. The include of MeasuredClock.h here goes away. Any other command that still uses UseRecordedCpuid also needs moving over, which I will check.

Tests should pin down several things. With a dump, both the text rows and the JSON "processor" object come from the dump. --mhz N, including 0, shows up as the reported frequency. A bad dump path gives status 2 and the same message. Because the date now comes from the machine, a test machine with a fixed calendarTime can pin the header date. And a report run with a recorded machine must leave the live machine's CPUID untouched afterwards.